When the find bar opens over a conversation's history, it sits on the pane's top edge and hides the first line of text. The text should move down beneath the bar while it is shown, and return to its place when the bar closes, so nothing is covered.

Right now FindBar::Place lays the bar over the top right of the history pane. Its width is capped by the viewport and it is at least 320 wide unless the viewport is narrower. It is a child widget drawn on top, so whatever text sits under it is covered, including the first line and any match found there. I'd rather have the pane make room than move the bar somewhere else. That means the bar should span the full top edge between the frames, and the viewport should get a top margin equal to the bar's height. The margin goes on CRichEditCtrlEx, where setViewportMargins is reachable, through a small SetTopRoom helper. So FindBar needs to hold a CRichEditCtrlEx and not a plain QTextEdit. Close must reset the room to 0.

The test in Conversation's Ctrl+F case should check two things. First, with the bar open, the bar's bottom is at or above the viewport's top. Second, after Esc, the viewport's top moves up by exactly the bar's height. That shows the margin is added on open and removed on close, and that Esc still leaves the window open.